The "Osc 2 Octave" control shows its value with no unit. The neighbouring "Osc 2 Semitones" control is labelled in semitones. The octave control should likewise say it counts octaves, so its readout matches its description and is not a bare number.

In the kControls table, osc2_octave is an integer control from -2 to 2, default 0, in the kOsc group, with U::kNone as its unit. Its help text already says the control sets oscillator 2's pitch in octaves from oscillator 1. Only the unit field is wrong. osc2_semi sets the pattern by using U::kSemitones. The fix is to give osc2_octave an octave unit, U::kOctaves. I would rather do that than fold "octaves" into the display name, because a name change would break with how the semitone control is described.

If the unit enumeration has no octaves entry yet, it needs one. Wherever units are turned into labels or suffixes also needs a look, so the new entry formats sensibly for signed integers. The kind, range, default, group and help text stay as they are. A test should check that osc2_octave reports the octave unit and that its range and default are unchanged.